When a comic book is open, the Contents menu offers nothing useful for it. Its switch to pages means nothing for a book of pictures, and there is no way to choose whether each page fits the width of the view or is shown whole. Readers need that choice, with the current one marked.

Today the Contents menu class holds the chapter and bookmark commands, the pages switch (m_pagesAction) and the entry list, and clearEntries drops the group submenus before clearing the menu. Nothing in it lets a comic's pages be fitted. I'll add a public showFitChoice(bool width) that the session calls once a comic is open. It creates a QActionGroup with two checkable, mutually exclusive actions, "Fit Page Width" and "Fit Whole Page". They go in front of m_pagesAction, which is then hidden rather than deleted, so an ordinary book can still use it. The choice goes out through a fitChosen(bool width) signal. The session can map that signal to its comic fit and refit the page, so the menu needs to know nothing about comics.

The group lives in m_fitGroup under a forward-declared QActionGroup. Calling showFitChoice again deletes the old group first, so the actions are never doubled. clearEntries must delete the group too. Because the group owns its actions, deleting it removes them from the menu. Whether the pages action is shown again for the next non-comic book still needs a look. A test should pin down three things: the given mode starts checked, triggering each action emits the matching value, and the pages action is hidden.